Closing the Zarvel window while a single command is running (a folder scan, for example) makes the program wait for that command to finish, and the exit cleanup only deals with batches. Closing should end the program at once, whether a command or a batch is running, and neither should leave partial files behind.

Today, after build_and_run returns, run calls end_batches_at_exit(*state). That removes partial files of a running batch only. The shell's tear_down says a running command finishes first, so closing the window during a scan blocks until the scan is done. I want tear_down not to wait for the running command. Once it stops waiting, that command's leftovers need the same exit handling as a batch's. So I replace end_batches_at_exit with a broader end_work_at_exit that covers commands and batches, and I put it in its own header, app/commands/way_out.h, since it is no longer only about batch commands. The update_install handler builds its way_out from the same call, so it switches too. The shell side probably has to share the handler (the shared_ptr) so that an abandoned command can still run after the app struct is gone.

I update the comment before _Exit to say that a command, like an update task, may still be running and is abandoned, and that its children end with the process. A test should close the window during a running command and check two things: the exit does not wait for it, and its partial outputs are gone. Batch cleanup should behave as before.